The check for whether two points coincide when rounded to a given number of decimals is written out twice, as identical private helpers in two geometry source files. The loop that packs kept polygon vertices to the front of the arrays is also written twice in this file, once for dropping reflex vertices and once for dropping duplicate vertices. If one copy's rounding or ordering changes, the others silently drift. I want one shared definition of each, so every caller uses the same tolerance and packing. Results must stay exactly the same.

Right now this file has its own static Same_At, which rounds the x and y differences with Round_To_Decimals and treats the points as equal when both round to zero. Three places use it. Ray_Count uses it to return -1 when a ray crossing lands on an edge endpoint. Count_Self_Crossings uses it to skip crossings that sit on an endpoint of the first edge. Drop_Duplicate_Vertices uses it to mark a vertex as kept when it differs from its successor. The other geometry file has a byte-for-byte identical static Same_At, used by Intersect_Segment_Circle and Polyline_Line. Nothing ties the two copies together, so a tolerance fix made in one file would never reach the other.

This file already relies on that other file for Geo_In_Range, Geo_In_Box and Geo_Slope_Cross, declared through plain prototypes at the top. The cleanest move is to promote the other file's helper to an external function in the same Geo_ family, Geo_Same_At, and add one more prototype next to the existing ones. The local copy then goes away. I considered an inline function in a shared header, but these helpers are already shared through prototypes, so following that pattern keeps things consistent. Keeping the bare name Same_At as an external symbol would risk clashing with other code, so the prefix matters. In the other file, the static definition becomes the external one and its own callers switch to the new name. The decimals argument passes through unchanged, including the variable dup_decimals in Polyline_Line.

The second duplication is the in-place compaction. Drop_Reflex_Vertices and Drop_Duplicate_Vertices each fill a std::vector<char> keep and then run the same loop, copying x[i] and y[i] down to index k for each kept vertex and returning k. I'll pull that loop into a file-local Compact_Vertices that takes n, the arrays and keep by const reference. Each public function then only decides which vertices to keep. The in-place copy stays correct because k never exceeds i, so a slot is read before it can be overwritten, and the order of survivors is preserved.

The edge cases have to survive the move. Both functions still return 0 for n < 1 before building keep. Drop_Duplicate_Vertices must keep its early return of 1 when kept is zero, meaning every vertex coincides with its successor. That check has to stay ahead of the compaction call, or the result would be an empty polygon instead of one point. In Drop_Reflex_Vertices the test stays c >= 0.0, so collinear vertices with a zero cross product are still kept. The neighbour indices (i + n - 1) % n and (i + 1) % n stay the same.

Alongside this, a geometry test declares arrays gx and gy that are never used and silences the warnings with (void) casts. That is dead weight and can go. The moment and inertia functions in the polygon-properties file repeat the same edge-sum loop, which could be folded into one templated helper with the divisor applied by each caller. That is the same kind of cleanup, and each formula's term and divisor must stay as they are.

Because nothing should change in behaviour, the tests should pin down outputs, not structure. For duplicate removal I want a polygon with a repeated vertex shrinking by one, and an all-coincident polygon returning 1. I also want a case where two points differ only beyond the fifth decimal and are treated as the same. For reflex removal I want a concave polygon losing exactly its reflex vertex while collinear vertices stay. Ray_Count is static, so its vertex-hit path probably needs exercising through whichever public point-in-polygon routine calls it; I still need to check which one does. Count_Self_Crossings should keep counting a figure-eight once and ignore crossings at shared endpoints.